The server checks find the statistics views they read (pg_stat_bgwriter, pg_stat_checkpointer, pg_stat_database, pg_stat_io) through the session's search_path. If a role or database setting puts another schema first, and that schema holds tables with the same names, the checks read those tables. They can then report made-up temp-file spills, or "unavailable" and "scan failed" findings for stats the server really has. The checks should always read the catalog's own views, whatever path the session has. The tests should show this on the probe's own connection.

Today the server-check tests use this flaw as a feature. `shadow` creates a table named like a catalog view in a schema of its own. It then runs `SET search_path` through `exec`. The tests assert on whatever the checks make of the fake rows. A NULL checkpoint counter gives "Checkpoint stats unavailable". A missing pg_stat_database row, or one with a NULL counter, gives "Temp-file stats unavailable" with the driver's error text. A numeric `evictions` gives "pg_stat_io scan failed". A large `temp_bytes` gives "Queries are spilling to temp files". Each of these passes only because the check's statement resolves an unqualified view name through the session path. A real deployment can set that path per role or per database, so the same thing can happen to a user.

The fix belongs in the checks' statements: every catalog view they read should resolve to pg_catalog regardless of the path. I prefer qualifying the names in the statements over forcing a search_path when the probe connects. A qualified name is self-contained. It does not depend on connection setup, and nothing later in the session can undo it. The statements in each check still need a look, including anything else they call by name, such as current_database().

The tests then have to assert the opposite. The shadow must sit on the probe's own session, because that is the session whose names resolve. The fixture statements are moving to a separate admin session (`admin_`), so `TearDown` checks `admin_` now. `shadow` can no longer set the path through `exec`. It has to run the SET on `conn_` itself and fail loudly if that does not work. After each case I reset the path on `conn_`, so no case leaks its path into the next one or into other tests.

I'll merge the separate failure tests into one table-driven test, `ViewsShadowedOnTheSessionPathAreNotRead`. For each case it records the titles the check produces with no shadow present. It then drops and recreates the schema, shadows the view, and runs the check again. It requires the same titles and no `Level::Unknown` finding. Comparing against a live baseline, rather than a fixed list of titles, keeps the test valid on any server state. The spill case is the sharpest one: a row claiming more than 1 GiB of temp files must not produce the spill finding unless the real server already reports one. The checkpoint case has to pick pg_stat_checkpointer from 17 on and pg_stat_bgwriter before that, with the matching column names.

The old IOFailures test skipped servers before 16. The new case does not. There the IO check probably never reaches pg_stat_io, so the baseline and the shadowed run should agree anyway. The old "statement fails" case for pg_stat_io, which used a table missing the counter columns, goes away. With qualified names the shadow's shape no longer matters, and the remaining cases cover the point.

The other fixtures are moving to `AdminConn` sessions in the same way. Once they do, anything the probe must see has to be committed, because it now runs in another session. Anything that changes the probe's own session state, such as the search_path here or an aborted transaction elsewhere, has to go through `conn_` directly. The test should pin down that a shadowed view never changes a check's titles and never produces an Unknown finding, across the checkpoint, storage and IO checks.